Opening a saved input file gets several things wrong. If an offset line holds something that is not a number, such as full-width digits, or is empty, or cannot be decoded, the box is filled with 0. It should stay empty, and for the non-numeric case the user should be told to use half-width digits. A file without the "same as front" ticks block can keep the ticks left by the file opened before it, so saving it no longer matches the original. A file that sets a tick should also leave the form as ticking that box by hand would. The settings menu marks should always match the boxes.

Today the reader turns a value it cannot use into 0. The existing undecodable-values test encodes that: line 7 holds a byte that is not code page 932, and the test expects "F2_FC_FL_Hikikomi_Old_TXT" to read "0". A 0 is a real offset, so a bad line becomes a believable number with no sign that anything went wrong. The warning already says those lines are treated as having no value, and the box should agree with it. The same goes for a line of full-width digits like "４８": it should be neither 0 nor 48. An empty offset line counts the same way.

For lines that decode but are not numbers, I want the box left empty and a message that names the field by its label. The text is "入力データの一部を読み込めませんでした。", then on a new line 「変更前 前輪 ホイールオフセット量」の値は数値ではないため、空欄にしました。数値は半角の数字で入力してください。, ending with two full-width spaces. I considered converting full-width digits quietly, but the rule is that numbers are typed as half-width digits. Converting them would also hide a file that is probably damaged or was hand-edited. The existing "±" rows stay as they are, and ".5" still reads as 0.5.

The ticks are the second problem. Check1 and Check2 probably come from a "SAME1" block near the end of the file. When the block is missing, the boxes seem to keep whatever state they had. A file with no block has to mean no ticks. Otherwise, opening same.ipw and then complete.ipw leaves the boxes ticked, Text28 stays disabled, and the save no longer matches complete.ipw byte for byte. So loading must always set both boxes from the file, with unticked as the default.

When the file does tick a box, it should go through the same path as a click. That path greys the group and empties its offset box. In greyedGroupShowsTheFileValues, Text18 then comes out empty and disabled even though line 16 says 45. That test now has to get its tick from the file rather than from a click before opening, and "Text18" drops out of the list of greyed values it checks. The other greyed combos still show 16, 7 and ＋ in the darker grey.

The menu marks have to move with this. Right now mnuBeforeSameFront and mnuAfterSameFront follow only their own commands. If a file can set the boxes, a mark left over from earlier would be wrong. I'll make each mark follow its box, whatever sets it: a click, the menu, a file, or the commands that tick or clear all the boxes. That means rewriting the menuToggle expectations in the editing tests and the part of the bulk-command test that checks the marks. Feedback loops between a mark and its box need a look, since setting one must not toggle the other a second time.

The tests should pin down several things. Full-width digits and an empty line on line 4 each leave Text13 empty and give exactly the one message. The undecodable case leaves the box empty instead of "0". A ticking block in a file ticks Check1 and empties and disables Text18. Opening same.ipw and then complete.ipw clears both boxes and both marks, re-enables Text28 with "38", and saves a copy of complete.ipw byte for byte with no messages.